Building a mesh from a large mask is slower and heavier than it should be, and most of the cost lies in the points. Contour points number in the hundreds of thousands, and most never join a triangle or a rib. Even so, each one pays for an atomic count on its slab, a floating division to find its grid cell, and an extra reference count when a batch is stored. The per-point cost of storing, locating and freeing points should come down, and the mesh built, including point order and cell placement, must stay exactly the same.

Points are carved from slabs. Each slab keeps a live count that starts at one and grows with every point carved from it. `Drop` frees the slab when that count reaches zero. The count is a `std::atomic<int32_t>`, so every `New` does a relaxed fetch_add and every free does an acq_rel fetch_sub. A point's own reference count is plain, and a point is held and let go of on one thread at a time. The slab count is touched only where those references are, so it needs no stronger guarantee than they have, and a plain increment and decrement do. I'll note this reasoning in the comment on `Slab`. Any handover of points between threads probably has to be ordered by whatever passes them, and I should check that.

`CellIndex` computes `v / kCellSize + 0.5` and floors it. Division costs several times what multiplication costs, and this runs for every point on every search. I want to multiply by 40 instead, kept in a named constant with a static_assert tying it to `kCellSize`. That is only sound if `double(v) * 40` equals `double(v) / 0.025` to the last bit for every float v. The search windows don't need the same guarantee, because their bounds lie far from any point they could find, so a last-bit difference there changes nothing. The exact-equality claim still has to be verified over all floats before I rely on it, and a test should pin it down.

`StoreApart` takes a const vector and appends `p.get()`, so each point probably gains a reference there. The caller's vector then drops its own reference soon after. That is two count updates per point for nothing. I'll take the vector by rvalue and move each pointer into `points_`, then clear the vector. The header comment has to say the references pass to the set and the vector is left empty. Callers must now hand over with std::move; I need to find them all.

Because I no longer go through `Append`, I need to keep the sortedness bookkeeping myself. If the set is sorted and the new point does not compare strictly greater than the last one under `PlainLess`, `sorted_` goes false. This probably mirrors what `Append` does, but I should confirm it so that a later sort or search behaves as before. Equal neighbours must clear the flag, which the strict less-than check gives.

The point's `triangles` and `ribs` become lazy lists that are made on first insertion. That change has to land in the header and breaks `RemoveRib`, which splices out of `ribs` directly. Splice needs a real `std::list`. So I'll return early when `ribs.empty()`, which is true when there is no list or it is empty. Past that check the list exists, and `Made()` simply hands it over without allocating. The entries still move into a local list before they are dropped, since dropping one may free the rib, whose release calls back into `RemoveRib` on the same point.

Tests should cover three things. A slab must be freed only after its last point and the current slab are both gone. A batch passed to `StoreApart` must leave the input empty, keep every point alive exactly once, and set `sorted_` the same as inserting one by one. Removing ribs from a point that never had any must allocate nothing, and removing them from a point that has some must survive the re-entrant release.